Starting the program has three visible problems. Qt's own texts, such as the Yes and No buttons in message boxes, appear in English while the rest of the program is in Romanian. The loading bar is parked off screen during company selection, and some window managers pull it back as a stray strip in a corner. On a multi-monitor setup, the loading bar and the main window open on the primary screen instead of the one where the user just picked the company. Qt's texts should appear in Romanian, and every window should follow the user's screen.

In main, the share folder is located inline and passed straight to StartUp. Nothing installs a Qt translator, so QMessageBox buttons and other stock widgets keep Qt's English strings. I will locate the share folder once, keep it in a local, and have QtTranslation load Qt's Romanian catalogue from its translations folder before any window is built. The same path then goes to StartUp. If the catalogue is missing, the program should still run, so I only write a line to stderr that names the expected qt_ro.qm and says Qt's texts will stay in English. The prompter test should install the translation in initTestCase and compare button captions after stripping mnemonics.

Today the loading bar is shown right away through showOffScreen, which moves it to kOffScreenLeft so it exists without covering the selection window. Window managers clamp that position, so the user sees a sliver. I will remove that call and the function, and leave the bar hidden until the company is chosen. Its header comment should say why it stays hidden.

showCentred currently centres on QGuiApplication::primaryScreen. I will have it centre on the widget's own screen through WindowPlacement. In main, before showing the loading bar and the main window, I set both to frmSelectCompany.screen(), because the selection window is where the user's attention is. One edge case: if the user cancels the selection, the bar is never shown, which is what should happen.